Several source files no longer match what the project's code formatter produces. Examples include the registry enumeration wrapper around RegEnumKeyExA, the C++ layer writer, the creation-report code and its tests. Long calls and lambdas are wrapped differently from the formatter's output, so anyone who formats a file they touch gets unrelated whitespace churn in their change. The tree should be brought back in line with the formatter, with no change in behaviour.

In RegEnumKeyExA, the lambda passed to withKey runs the "SELECT name FROM keys WHERE parent=? ORDER BY fold LIMIT 1 OFFSET ?" query. It binds the key id and dwIndex. If there is no row, it returns ERROR_NO_MORE_ITEMS. Otherwise it clears the class buffer and its length, zeroes the last-write time, and copies the name out through copyName. None of that logic needs to change. The formatter wants the call broken after withKey( and the lambda body indented one level deeper, while the file has the lambda hugging the call. The other files have the same kind of mismatch: string concatenations and argument lists split at different points, and trailing comments on the Creation members aligned to a different column.

I would rather run the formatter over the affected files than hand-edit single spots. Hand edits would probably drift again, and running the formatter makes its output the single reference. The only place that needs care is writeCppLayer. The string it emits for WrapperOf must come out byte-for-byte the same, and only the way the stream expression is split changes. The expectReport strings in the test must keep the same concatenation, which they do. For checking, the existing registry, code-generation and creation-report tests should pass untouched. A dry run of the formatter over the tree should then report nothing left to change.